When the stored screen font has a field that cannot be read, the question area still switches that property to the default font's value instead of keeping its designed look. Only the readable fields should apply, and bold or italic stored as a number should count.

Right now Form_Load takes settings::screenFont(), which returns a complete ScreenFont. Any field that does not read has already been swapped for the default, MS Sans Serif, regular, 8 points. The loop over txtQuestion, txtA, txtB, txtC, txtD and txtNotes then sets all four font properties inside one bestEffort. The colours already work the way I want: they come back as optionals and are applied only when present. The font does not. A broken name still forces MS Sans Serif onto the boxes, where it should leave the designed face alone. The cause is that the fallback happens inside settings, which is too early.

I am keeping the fallback out of storedScreenFont and screenFont. They will report each field as optional, and an orDefault() call will fill in the gaps. The font dialog needs orDefault() because it always has to open on some font. The existing tests need it as well to keep their expectations. In Form_Load, each present field gets its own guarded bestEffort, matching how the colours are handled. While I am in the parser, I will also accept a number for bold or italic, where 0 means false, and reject non-finite sizes. Tests should cover "-1"/"0" mapping to true/false, and check that an empty store gives nullopt for the name and for bold.